The provider-maintenance screen accepts two kinds of entry that break pricing. A time band whose end comes before its start, such as 21:00 to 06:59, is saved even though it can never match a call. A discount above 100 % is saved too, and the engine would then price the call below zero. Both should be refused when the user includes or alters a row, before anything is written. The user should see a warning and the cursor should land on the offending box. A band with equal start and end, and a discount of exactly 100, must still be accepted.

Today `confere` runs each box through `valorDaCaixa` on its own. Percentage boxes have type `Tipo::Decimal`, and that type shares its path with `Tipo::Dinheiro`. Whatever `DinheiroDigitado` accepts goes to the database with no upper limit. Start and end boxes of a band are each checked as `HoraFaixa` values, but nothing compares one with the other. So both bad entries pass every check and reach `executaBanda`.

For the discount, the natural place is the per-box conversion. I split the shared case and give percentages their own type, renaming `Decimal` to `Percentual`. A percentage is now a bounded value and no longer just "a decimal", so the old name would mislead. It keeps the empty-is-0 branch and the `textoDecimal` display. When the parsed amount is above `Money::fromInt(100)`, it returns `std::nullopt`, so the field's existing refusal path shows its warning and sets focus. The enum in the header has to be renamed, and so does every switch and field definition that uses `Decimal`. The field's warning text probably also needs to say 0 to 100, which still needs a look. I only add the upper bound here. Whether negatives are already rejected depends on `DinheiroDigitado`, and I should check that.

The band check cannot live in `valorDaCaixa`, because that sees one box at a time. I add a separate step, `faixaEmOrdem`, that runs after `confere` succeeds, in the include/alter branch of `manutencao` and before the provider column is appended. It gathers the converted values of the `HoraFaixa` fields in order. Band limits are stored as fixed-width HHMM text, so comparing strings gives the same answer as comparing times, and I avoid a parse. If there are not exactly two such fields, or start is less than or equal to end, it passes. Otherwise it shows the new message with the warning icon, puts focus on the last band box (the end), and returns false. Equal limits stay allowed because a one-minute band is legitimate. Midnight-crossing bands are rejected on purpose, since a band lies within one day.

Grids with no band fields, or with only a `HoraLimite` pair, are untouched by the count guard. That is a reasonable default, though I should confirm which grids use `HoraFaixa`.

The test should run both modes, include and alter, on inverted bands in the local, cellular and DDD grids, and on a discount of 100,01. Each time it should assert that the result is not ok, the focus box is right, and the last message's text and icon are right. It should also assert that `tarlocal` and `tarhora` are unchanged afterwards. A final case should confirm that an end equal to the start and a discount of exactly 100 are saved.